The benchmark comparing our blitting with SDL2 and memcpy prints a table of timings but says nothing about how busy the machine was during the run. A noisy run then looks just as trustworthy as a quiet one. The output should report the machine's load both before and after the benchmarks, so readers can judge how much to trust the figures.

Today main reads the repetition count from GRALT_BENCH_REPS, registers the benchmarks for depths 16 and 32, runs them through TableReporter, and prints a header line followed by the comparison rows. Nothing records the conditions of the run. I want to capture the 1, 5 and 15 minute load averages at the very start of main and again after RunSpecifiedBenchmarks returns, then print both on one line just ahead of the table header. Taking the second reading right then shows whether other work came in during the run. getloadavg gives all three averages in one call, so a small helper in the anonymous namespace can format them with snprintf to two decimals.

The edge case is getloadavg failing or returning fewer than three samples. The helper then returns "unknown" rather than printing zeros that look like a quiet machine. getloadavg probably needs <cstdlib> or <stdlib.h>, and snprintf needs <cstdio>. I still need to check those includes, and whether the build targets a platform without getloadavg. The table header loses its leading newline because the load line now comes first and carries it. A quick run should confirm the load line shows three numbers and that the table layout stays unchanged.